The runtime form object carries design-time work it shouldn't own. A loaded form answers questions about its original design: a control's design geometry, whether a timer was enabled at start, a timer's note. It can also write itself back into a description. Separately, the parsed description turns itself back into text.

Runtime, write-back and text output should be separate concerns. Write-back should work from the form plus the description it was loaded from. A timer should report its own start state and note. The text output, geometry and round-trip behaviour must stay exactly as they are.

Today the tests lean on several members of the loaded form that only matter at design time. These are `designGeometry(widget)`, `timerEnabledAtStart(name)`, `timerNote(name)` and `describe(fileName)`, and `FormDescription` has a `toText()`. That method is backed by a private printer in the parser's source. The printer indents three spaces per level and packs properties onto lines up to 96 characters. It prints numbers with 12 significant digits and doubles quotes inside quoted values. So the parser file both reads and writes the format, and the runtime form has to keep design knowledge around just so it can answer these questions.

I want the printer to live in its own unit as a free function over a description. The description then stays a plain parsed model. The printing logic should move unchanged so the output is byte-identical. Write-back and design geometry become free functions that take the form and the description it was built from, instead of the form remembering that description. For timers, the start state and the note sit naturally on the timer object itself. Tests can find a timer with `form->find<FormTimer>(name)` and ask it directly, rather than asking the form by name.

Passing the description in explicitly is the point. The alternative the current code suggests is to keep the form as the single object that knows everything and just tidy its members. That keeps the coupling I'm trying to remove: a form built without a description in hand would still have to carry one. The cost falls on callers, which now have to keep the description alive. In the widget test fixture, `load` currently parses into a local and drops it. It has to store the parsed result in a member instead, an optional holding the one loaded last, so later calls can pass it back in. The round-trip test builds a second fixture, so each fixture needs its own stored design, and the re-described text must come from `other.design`, not the first one.

Other callers need a look. The parser's own round-trip test switches from `toText()` to the free printer. Harness-based tests that reach through `h.window.form()`, `h.window.layout()`, `h.window.bands()` and `h.window.undoHistory()` probably move to shortcuts on the harness. Anything else in the project that calls `describe()` or `toText()` must be found and updated. Once the parser file no longer prints, its indent and line-length constants can go with the printer.

The tests should pin a few things down:
- The slider's design geometry still reads back as (1800, 750, 2385, 435) through the new path.
- The keep-alive timer is enabled at start with its note intact, and the end timer is not.
- Written-back property keys keep their order.
- Printed text round-trips through parse and print unchanged. Concrete lines such as the `Begin ZEV_Studio.ScrollBar MyScrollBar(17)` header and the `Left = 1800  Top = 7200  Width = 2385.5  Height = 435` geometry line must still appear.
- Reloading the written text builds the same number of widgets.